The game-state printout that the script `dump` command writes can only be produced from inside a running script runner. Other code, such as tests or tools holding a maze and an output stream, needs the same printout, with the closing "--" line and no runner involved.

Today `Runner::dump` takes `*m_maze` as a local reference and writes every line to `m_out`, including the "--" terminator. The formatting depends on the runner only for those two members. Everything else comes from the maze: the shape elements such as `shpyou` and `shpborder`, and the integer fields printed as name–value pairs through the `line` lambda. So I can lift the body into a free function in the `script` namespace that takes a `const Maze &` and a `std::ostream &`. `Runner::dump` then becomes a one-line forward, `script::dump(*m_maze, m_out)`. I prefer this to making the member function public or building a throwaway runner, because the runner carries state that has nothing to do with printing.

The header needs a declaration with a comment saying that the closing "--" line is included, so callers don't add their own. The output must stay byte-identical. The only edits to the body are `m_out` becoming `out` and the maze coming from the parameter. A test should check that calling the free function on a maze gives exactly the text the `dump` command writes for that state, ending in "--\n".